The startup registration helper is called "built-in pieces", but what it registers is whole garment models, such as the lower-women garments, not individual pieces. The name misleads anyone reading startup or test setup code. Name the header and function after what they actually register.

At startup, Run calls InitModelsGlobals and then RegisterBuiltInPieces, declared in shell/BuiltInPieces.h. Its body only calls RegisterLowerWomenGarments, and its comment says each family adds its registration there. So the unit registers garment families or models, and "pieces" is the wrong word. It probably dates from an earlier idea of what it would hold. I want a pure rename of both the header file and the function to BuiltInModels. Adding an alias or wrapper would keep the misleading name around, so I won't do that. Behaviour stays the same: the same call happens at the same point, after InitModelsGlobals.

The header and source files move to the new name. Every includer has to change, and so does every caller. That covers this startup file and the test fixtures. One of those fixtures calls the function in BeforeWindows before RegisterGarments, and another only includes the header. I should search the whole project, including the build files, for any other use of the old name. There is nothing new to test. The existing window tests already exercise registration, so it is enough that they build and still pass.